Audio diagnostics from the tag readers and the decoders go only to Qt's message handler. They never reach the in-app log ring that the settings side keeps. Users and maintainers therefore cannot see why a file's tags or format looked odd without an attached console. These messages should be captured there too, at the same severity as today.

Today the tag reader logs through qCDebug on the lcAudio category. It does this for the ID3v2 extended header size and for WAV INFO subchunks whose key it does not recognise. Those lines end up only wherever Qt's handler sends them. The decoders for WAV, MP3, OGG and FLAC do the same with qCDebug, qCInfo and qCWarning. The fix is the same everywhere: include settings/LogRing.h and send each call through LogRing::debug, info or warning. Each call passes lcAudio() as a category object, not the macro-style name, and keeps the printf-style format and arguments unchanged.

I could install a global message handler instead. That would catch everything in the process and would blur the category filtering. Explicit calls keep the lcAudio filtering per call site. The format strings stay exactly as they are, including %8x and the truncating int casts, so the text in the ring matches what people see today. A test should feed a WAV file with an unknown INFO key and check that the ring holds a WAV line, but only when lcAudio debug output is enabled.